The same scoped-connection helper, which opens an operation's own database connection and closes it when the operation finishes, is copied into more than one source file. The copies can drift apart. One shared definition is wanted that every operation needing its own connection can use.

This file defines an OwnConnection class in its anonymous namespace. It opens a connection with db::OpenConnection in the constructor, closes it in the destructor only if the open succeeded, and cannot be copied. The page-lock code carries an identical class of its own. StorePageRows uses this file's copy to run its transaction. Keeping two private duplicates means a fix to one, such as a change to the cleanup rule, can miss the other.

I will move the class into the db namespace in the shared header, next to OpenConnection and CloseConnection, keeping the same members. Each local copy then goes away, and callers write db::OwnConnection. Behaviour should not change. A failed open still leaves open() false, so StorePageRows still returns false early. CloseConnection still runs only on a successful open. Other files defining their own OwnConnection probably need the same switch, and I should check for them. A test should confirm that the connection closes on scope exit and that StorePageRows returns false when the open fails.